The test driver has no way to tell whether a dialog's controls have enough room for their text. When a label, button, check box, radio button or group box title is too narrow, Qt clips it quietly, and no test notices. The same goes for combo boxes and list boxes narrower than their longest entry. Tests need a call that takes a window and returns the texts its child controls cut at their current size. Each entry should name the control's id, the text, and the pixels it has against the pixels it needs, so layout regressions fail loudly.

Today the test driver can show a window offscreen and drive its controls, but nothing compares a control's text against the room it has. Each MFC window here is backed by a WndImpl whose outer widget is a real Qt widget. Qt elides or clips text without complaint, so a dialog whose template widths were computed in dialog units can cut "XmlDocument" to 84 of 96 pixels and every test still passes. I want a static TestDriver::CutTexts(CWnd&) that returns one readable line per offending child: id, quoted text, available pixels, then needed pixels.

The measurement has to be per widget type, because the room a text needs depends on the decoration around it. I use style metrics instead of sizeHint. A sizeHint answers what the widget would like, and it is often padded. Worse, for a combo box it may depend on size policy and minimum contents length, which would hide or invent problems. So a check box needs PM_IndicatorWidth plus PM_CheckBoxLabelSpacing plus the text width, and a radio button uses the exclusive-indicator metrics. A push button adds twice (PM_ButtonMargin / 2 + 2). A combo box gets its widest item passed through sizeFromContents with CT_ComboBox, so the arrow and frame are counted the way the style counts them. A group box title gets a fixed 16 pixels of slack. A list widget compares its widest item plus 6 against the viewport width, not the outer width, since scroll bars and the frame eat into it. Text widths of non-wrapping labels, buttons, check boxes, radio buttons and group box titles go through WithoutMnemonics, because an ampersand is not drawn.

Labels need the most care. A label showing a pixmap, or with empty text, is skipped. A non-wrapping label needs its text width plus twice the frame width and twice the margin. A wrapping label can fail in two ways. If a single word is wider than the label, the word is cut whatever the height, so I report that width comparison first. Otherwise I compare heightForWidth at the current width, minus the frame, against the label's height. Because the frame term is subtracted and then added back, that check effectively compares heightForWidth with the label's height. In that case "needed" is a height, not a width. The message format still says pixels, so it reads correctly either way.

Other edge cases. Hidden children are skipped by checking isVisibleTo(window()), because a control hidden by the dialog's logic cuts nothing the user sees. Widgets of other types return nothing rather than a guess. Empty push button text, an empty group title, or combo and list boxes with no non-empty item also return nothing. Before measuring, I call ShowTopLevel and then processEvents so layouts and geometry have settled. If ImplOf finds no impl, the result is an empty vector. That is also what a clean dialog returns, so I should keep it in mind when a test expects emptiness.

Beyond this file, the header needs the declaration with a comment that gives the line format. The new includes are the specific widget headers, QRegularExpression for splitting words, QStyleOptionComboBox, and <optional>. The measurement helper returns an optional struct holding the text, the needed room and the available room, which keeps CutTexts itself a simple loop over impl->children. Only direct children are walked. Whether nested controls inside group boxes appear in that list still needs a look.

A test should build a dialog with a deliberately narrow check box and a deliberately wide one, and assert that exactly the narrow one is reported with its id and text. It should add a combo box narrower than its longest item, and a wrapping label given too little height. It should also assert that a dialog with ample room returns an empty vector, so the margins chosen here do not produce false positives under the offscreen style.